When the system clock is set back, a backup copy dated in the future counts as a recent backup. Automatic backups then stop, and the next backup can appear to be far ahead. A copy from a clock that ran ahead should prove no recent backup, so a new one is made at once. The backup tests should cover this in more than one suite.

The fixture I'm changing is the shared test header for the backup suites. It already has BackupFolders with a temporary data folder, one business and hand-placed backup files. BackupRuns sits in one suite's file along with its own_name helper. That suite's due-rule cases now say a copy dated ahead of now makes a backup due, for both −10 seconds and −365 days. The command-level test for a clock set back a year and the status calls that now take `now` likely want the same scaffolding. So I'm moving BackupRuns into the shared header unchanged in behaviour: it stores a valid document, has configure writing the settings file, has history reading the backup history, and has made_at counting names in the backup folder that start with "orvane-auto-<now>-".

I'm folding own_name's prefix inside made_at so no stray free function lands in the header. The suite then only needs a using-declaration. The tests should pin down two things. A future-dated copy triggers a backup right away. After that backup, made_at(now) counts the fresh copy and the next backup is exactly one interval later.